The store tests for transactions, reading, ordering and files only ever run against the embedded SQLite store, because each fixture builds that store itself. The server-backed store has to meet the same contract, but nothing checks it. The same tests should run against every store, and a store that is not available should be skipped, not failed. Where the two stores really do differ, such as how a transaction blocks another station or whether anything is kept in the directory, each test should pin down the behaviour of each store and still hold both to the same promise.

Right now the transaction fixture derives from plain ::testing::Test and holds a std::unique_ptr<RecordStore> made by MakeSqliteStore(). Every test goes through store_. The read, order and file fixtures are built the same way, so the whole suite only ever covers SQLite. To run it against several stores, I move the fixtures onto a shared parameterised base, test::StoreTest, that hands out the store through store() and tells a test whether it is on_server(). The tests become TEST_P, and VORNEL_STORE_TESTS instantiates each suite once per store. I prefer this to copying each fixture per store, because the tests stay a single description of the contract.

The base class probably makes the store in its own SetUp and may skip when, for example, the server cannot be reached. So each derived SetUp has to call StoreTest::SetUp() first and return early on IsSkipped() or HasFatalFailure(). Otherwise creating the ARCS directory and calling MakeFile on a store that does not exist would fail or crash. StoreFile has no SetUp of its own, so it simply inherits the base's. The dir_ member stays in each fixture, and only the store member goes away. I still need to look at how the base handles server cleanup of tables made under a temp path.

Most tests carry over unchanged apart from the accessor. The one that doesn't is WaitOfZeroDoesNotWaitForAnotherStationsTransaction. Today the other thread only begins a transaction, and the main thread expects its own BeginTransaction with a wait of 0 to return kDriverError at once. That holds for the embedded store, which write-locks its databases from the start of the transaction. The server locks only the records it writes, so a bare begin would block nothing there and the test would be meaningless.

So I make the conflict concrete. Before the thread starts I add one record to both files with AddBoth(1). The other thread then begins, reads position 1 and Puts it, and only after that signals started. On the server, the main thread's BeginTransaction succeeds, reading position 1 succeeds, and Put returns kDriverError. It then rolls back. On the embedded store the begin itself still fails. In both cases the elapsed time must stay under the existing one-second bound, which is the real point about a wait of 0. The readability check moves from 0 records to 1 because of the seeded row.

After the other thread rolls back, I don't want to only begin and commit, since on the server that would prove nothing about the lock being released. So the final transaction also reads position 1 and Puts it successfully before committing. That shows the record lock went away with the rollback. I also add a comment above the test explaining the two locking models, so the branch on on_server() reads as intended and not as a special case.

Elsewhere the same pattern applies. In StoreFile the checks on file modes, the lock file and missing directories are about a directory the server never touches, so that test returns once on_server() is true. The read tests include a case that opens the SQLite file directly. That case probably needs its own guard, and I still need to check it. What the tests should pin down is the same contract on every store, each store's own way of refusing a conflicting writer without waiting, and clean skipping when a store is unavailable.